Refreshing the node table during a drag is slow. Each changed cell sets off its own refit of the columns, so every cell's text is laid out again and again. The table should update smoothly, with the columns still fitting the new numbers exactly.

Right now refreshNodes walks every row and column and calls setText on each item whose text differs. Each setText makes the model emit dataChanged for that one cell. The comment I'm adding says the view answers each of those by fitting its columns to their contents again, so every cell's text gets laid out once per changed cell. That makes it quadratic in the size of the table, and it runs on every drag step. Switching to a manual column resize would drop the fitting altogether, and that is not what I want. So I keep the fitting and emit the notice only once.

Inside the loop I block the model's signals around each setText and record whether anything changed. After the loop, if something changed and values isn't empty, I emit a single dataChanged for DisplayRole that covers rows 0 through values.size()-1 and every column. The empty check keeps me from building an invalid index for row -1. The test should record the column widths before a drag on the load node and check that they differ afterwards. It should then call resizeColumnsToContents and confirm that the widths don't move.